Tests that drive the GUI have no way to feed a frame their own pointer position and key presses. Input written before starting a frame gets overwritten by the back ends' per-frame update. We need a way to inject scripted input for a frame so interactions can be tested deterministically.

Today `new_frame` releases held-back keys, then calls the OpenGL and GLFW back ends' NewFrame, then `ImGui::NewFrame`, and finally applies the cursor the previous frame asked for. There is no hook between those steps. Anything a test writes into the IO state before calling `new_frame` can be clobbered by `ImGui_ImplGlfw_NewFrame`, which probably refreshes mouse state from the real window. Writing after `new_frame` is too late, because the library frame has already consumed the input. The only correct slot is after the back ends and before `ImGui::NewFrame`.

I'll give `new_frame` an optional `std::function<void()>` parameter, defaulting to empty, and call it only when it is set. That keeps existing callers unchanged and avoids adding a second method that would duplicate the frame sequence. The header needs `<functional>`. The early return when there is no impl or context stays as it is. The window test can then move to a shared test window helper that passes its own callback, or none. A test should check that a pointer position written in the callback is the one the library sees during that frame.